The media probe tests only ever open real sample files, so several parts of the probe's description are never exercised. Nothing checks the creation-time timestamp, a program that has no service or provider names, an unknown file size, a start time with a fractional part, a bit rate below 1 kb/s, or how tags such as TPE1 are labelled and whether they count as the author. I want test coverage for these cases so the text and file info keep their format and regressions are caught.

The existing MediaProbeTest cases cover files opened from disk and also check that a context handed in through AttachContext is not closed by the probe. Sample files don't have the odd metadata combinations that some formatting branches depend on. To reach those branches I can build an AVFormatContext in memory with avformat_alloc_context, set duration, start_time and bit_rate by hand, add a subtitle stream, and add a program created with av_new_program without any names. Making a new sample file for each branch would be slow and fragile, and building the context in the test gives exact control over every field.

The expected values come straight from the numbers I set. A duration of 3723004000 µs prints as 01:02:03.004. A start time of 1500000 prints as 1.500000. A bit rate of 999 is under 1 kb/s and shows 0. The creation time 2026-05-01T10:20:30Z gives Timestamp 1777630830 and shows as "2026-05-01 10:20:30". The formatting probably goes through the local time zone, so I set TZ to UTC and call tzset first. The context has no pb, so the file size shows -1. An unnamed program should print "N/A@N/A". TPE1 should show up in the metadata as "artist", but GetFileStreamInfo should still leave Author empty, because only "author" and "artist" keys fill that field. I'd like someone to confirm that this mapping is intended. The stream has no duration set, so I expect "Duration: N/A".

Cleanup matters. The probe doesn't own an attached context, so after CloseFile the test has to call avformat_free_context itself. The subtitle counters and ProgramCount are also worth checking, so I'll assert one subtitle stream at index 0 and one program.